At year end there is no way to close out the payroll ledgers. Clear All in the ledger window empties the rows without asking and keeps nothing. The program should let the user keep every employee's ledger as a closed year and then start each one empty. Clear All should also offer to keep the open employee's year before clearing. Otherwise last year's history is lost, or the ledger has to be copied by hand.

Today the session's ledgerClearAll goes straight to the ledger commands' clearAll, so the rows are simply emptied. Nothing else in the session acts on all employees' ledgers at once except the payroll run. I am adding a new-year command set that sits beside the payroll run and the ledger commands. The Clear All menu item and a "Start a New Year" item under Year To Date both go through it. This header is where the user-facing wording lives, so it gets declarations for every message the feature needs: the title and the prompt for the year, a complaint about a year out of range (pointing at kFirstKeptYear and kLastKeptYear), one refusal line per employee, and the question before going on and the summary after. Refusals are collected into one newYearRefused message rather than shown one dialog at a time. Nothing is written unless every employee can be kept.

The edge cases each get their own wording. One is a missing profile, where I cannot tell whether the ledger is weekly or bi-weekly. Others are a profile or ledger that cannot be read, and a kept-year file that already exists, which is never written over. A write that fails before anything changed is not the same as one left half done and finished at the next start, and the two messages must say so plainly. Clear All with no employee open, or with unsaved changes, needs its own text too. A test should pin down Clear All's Keep, Clear and Cancel choices. It should check the year prompt's default, that Clear writes nothing to the ledger file, and that Keep leaves the ledger shown empty.